The garage rev limiter's swell and the launch control's chop sound wrong. Both are 10 Hz swings of the engine's on-load level, but they are computed once per game frame and sent as a plain volume. At low frame rates the swing aliases or steps, and the volume ramp smears it. The modulation should be applied smoothly inside the audio callback at the output sample rate. It should touch only the part of an engine stream that carries the on-load sound. Turning it on or off must not click, and the result should not depend on the game's frame rate.

Today the mixer's voice carries a volume and a pitch. Each is published from the game thread by bumping the `published` counter, and render() glides it in over `rampFrames_` output frames. The engine mixer computes the limiter swing on the game side as a factor `h` from `limiterModulation(...)`. It multiplies that factor into the on-load level `L` and into the pack mix, so the swing reaches the mix engine as ordinary volume updates, one per game frame. A 10 Hz signal sampled once per game frame aliases badly below 20 frames a second. Above that it is still a staircase smoothed by a 512-frame ramp. That is why the effect sounds wrong.

The fix is to generate the swing on the device thread. The mix engine holds a kind, Swell or Chop, as an atomic int that the game thread sets. It also holds its own phase, advanced by `kModulationHz / outputRate_` per output frame. Each voice gets a new published value, a depth from 0 to 1, that glides in like volume does. A voice is then scaled by a blend of 1 and the swing weighted by its depth. Depth is needed rather than a plain on/off because one stream can carry both the on-load and off-load sides when they share a sample. Only the on-load share of that stream should be modulated.

I could compute the swing inside mixVoice per sample, but that calls sin for every modulated voice. Instead render() computes the swing once per block into a fixed buffer, and only when some voice has nonzero applied or published depth. render() must not allocate, so I split it into blocks of at most `kBlockFrames` (1024) and keep a `std::array` of that size. The swell runs from 0.3 to 1 on a sine. The chop holds 1 or 0.25 for half a cycle each. A true square wave would click, so I clamp sin/0.2 to soften the edges to about 6 ms. `modulationAt` is static and public so tests and callers can compute the expected value.

Volume and pitch setters repeat the same store-and-bump code. Adding depth as a third copy is silly, so I factor them into one `publish` helper that takes a pointer to the atomic member. start() must reset depth and appliedDepth to 0 so a reused slot does not inherit modulation. A change of kind while every depth is 0 must be inaudible, which the per-block check gives for free. The phase should keep advancing in every block, even one where no voice uses the swing, so the modulation stays on the output clock. I should confirm the block loop does that.

Elsewhere, the stream update needs a modulation argument, clamped to [0, 1], that it forwards as the depth. The engine path stops multiplying `h` into `L` and into the pack. It sets the kind instead (Swell for the garage limiter, Chop for launch control), and the on-load voices get depth 1 while modulated. Whether `limiterModulation` still has callers needs a look.

A test should play a constant loop. With no depth it must render unchanged. After setting depth 1 over a 735-frame ramp, the frame-to-frame jump should stay within the swing's own slope plus the depth step. After the ramp, the output should swing between 0.15 and 0.5, which is 0.3 to 1 of 0.5.